Log levels are passed around as bare integers, such as 1, 3, 4 and 5. Nothing says what each number means or how it maps to journal priority. A call site can pass a wrong level unnoticed. I want the levels named and type-checked so the intent is readable and mistakes are caught when the code is built.

WriteLog takes a std::int32_t level, drops the line when the level is above LogLevel, and JournalPriority maps the number to a priority. A Failure kind always gives Error. A level of at most 1 gives Notice, at most 3 gives Info, and anything else gives Debug. The callers pass the same magic numbers: 1 for start, stop, resume and provider refusals, 3 for events like updates and SMTP results, and 4 for detail. The check-once path sets LogLevel to 5 so the endpoint step shows too. I name these as MessageLevel values Lifecycle, Event, Detail and CheckUrl, kept in a shared header that the service header includes.

I keep LogLevel as a plain number, because it is probably a stored setting. For the comparison in WriteLog I go through LevelNumber, not a cast at every site. JournalPriority compares enums with <=, which holds only if the enum's values keep the old order. A test should pin the numeric mapping so that Lifecycle is 1, Event 3, Detail 4 and CheckUrl 5. It should also check that the priority mapping and the filtering give the same results as before. Every WriteLog caller changes along with this.